The server benchmark reports only wall-clock rates: orders per second through the server, compared against the raw engine limits, plus median latency. On a busy machine these figures swing with whatever else is running, so two runs are hard to compare. Each order is also one short request line answered by one short reply line, and those small writes can sit in TCP buffers instead of leaving at once, which inflates latency. Add a per-order CPU cost for the server run and for each raw limit, a figure load disturbs little, and make station requests and server replies go out immediately.

Today `rawLimit` times a batch of orders with a `QElapsedTimer` and returns orders per second. On SQLite it runs through one connection with `perTransaction` orders per transaction; on PostgreSQL it uses one connection per station. `BM_Server` runs those limits first, then starts the station threads, releases them through the `go` latch, and sets the iteration time from the wall clock. It reports `vs_raw_tx_per_order`, `vs_raw_group` on SQLite, and `median_ms`. All of these are elapsed-time ratios, so a loaded machine moves them. I want something steadier next to them: CPU microseconds per order.

I measure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than a per-thread clock. On SQLite the server, its writer and the station threads all live in this process, so the process clock captures the whole cost of an order, whichever thread does the work. That includes the stations' own encoding and reading. The raw limits run their threads in the same process, so the comparison stays like for like. On PostgreSQL the database's work happens in another process and is not counted. That is fine as long as the counter is read as this process's cost, and the comment should say so.

In `rawLimit` I take the CPU reading alongside the clock and divide the difference by `total`, which is `stations * kOrdersPerStation`. It goes back through a new out-parameter next to `failed`. Both call sites pass `rawCpu` and `rawGroupCpu`. In `BM_Server` I take the CPU reading after `loggedIn.wait()` and just before `go.count_down()`, so logins and connection setup are excluded, exactly as the wall clock excludes them. I stop it right after the joins. The server figure is divided by `accepted`, not by the attempted count, because refused orders do little work and would make each order look cheaper. When nothing is accepted I skip the counter rather than divide by zero. `raw_group_cpu_us_per_order` is emitted only when not on PostgreSQL, mirroring `vs_raw_group`.

The latency problem is separate. A station writes one encoded order and then blocks in `reader.readLine`, and the server answers with one short line. Small writes like these can be held back by Nagle's algorithm interacting with delayed ACKs. Also, a `QTcpSocket` used from a thread without an event loop probably does not push its write buffer out until something drives it. So on the station side I set `QAbstractSocket::LowDelayOption` after connecting and call `socket.flush()` after each order write. Setting the option when the connection failed does no harm, since `ready` already gates everything after it.

The server needs the same treatment, or the replies still stall. Its connection handler sets `LowDelayOption` after taking the descriptor. Its `send` lambda calls `flush()` right after `write`, so the `waitForBytesWritten` loop only waits for what the network has not yet accepted. Separately, the order's arrival time now gets stamped when the request is checked, not when it is booked. That seems worth doing in the same pass, so queueing before the writer shows up in the record rather than being hidden.

A check on the result should confirm that `cpu_us_per_order` and `raw_tx_cpu_us_per_order` appear and are positive on both engines. `raw_group_cpu_us_per_order` should appear only on SQLite, and `cpu_us_per_order` should be absent when every order is refused. Median latency should also drop noticeably once both ends send immediately.